When a file list can't be opened, the error message prints the list's name raw. Control characters or odd bytes in that name then reach the terminal unescaped. The name should be shown in the same printable form that other user-facing messages use for paths, so the output stays readable and consistent.

ReadFileList builds its failure text by passing `name` straight into the "cannot read the list %1: %2" string, next to `file.errorString()`. Elsewhere, paths that end up on stderr go through PrintableName from cli/progressreport.h. I want this message to follow the same rule, so I'll include that header here and wrap `name`. The error string from QFile stays as it is. The folder hints in the plan code get the same treatment when they build their text. Escaping should happen once, where the text is built, and not again where it's printed. So the spot that prints the plan note probably shouldn't wrap it a second time, or the escapes would be escaped again.

There's an edge case: stdin is opened when the name means standard input, and that name should still read plainly after PrintableName. A test could give a list path with a control character that doesn't exist. It should check that the failure message carries the escaped form and not the raw byte.